Mirroring with --sync is hard to trust or plan around. There is no way to see beforehand what a run would convert, replace, remove or copy, or why. Sharding hashes each file on its own, so one album can be spread across machines. Cue-sheet tracks have no stable identity in the mirror. A folder import can walk into the destination itself, and "Music/" and "Music" count as different destinations. I want a dry run (-n / --dry-run) that reports each action with its reason and writes nothing. Albums must stay whole within one shard. Deleting orphans and copying companions should happen as part of the run itself.

Right now the view model carries the whole batch by itself. There is a private Batch struct plus beginBatch, planAndRun, startNextJobs, startJob, finishJob, finishAlbumTrack and saveLibraryIndex. The header also exports the output planning (planOutput, buildPlans, numberedPath), the part-file handling (kPartPrefix, createPartFile, commitPart, renameNoReplace), DestinationFolders, makeCueTrackJobs, verification, and the core counting (availableCores, jobThreads). Mirroring sits beside the batch rather than inside it. The command line calls removeOrphanedOutputs and copyCompanionFiles once the batch ends, and index save failures arrive through libraryIndexSaveFailed. So a dry run would have to be threaded through code that has no notion of deciding something without doing it.

I want one place that decides, for every job, what happens and why. That means convert, replace, adopt, copy, update, remove or keep, each with a reason such as new, source changed, settings changed, output missing, output changed, interrupted or orphan. A dry run then just reports those decisions instead of acting on them. The batch machinery moves out of the view model into a BatchRun and a job runner, which orchestration/batch_run.h and job_runner.h will provide. Verification moves to its own header. The view model keeps an alias for ConvertFunction, which job_runner.h probably defines, so tests that inject failures keep working. Orphan removal and companion copying stop being separate post-batch calls. Instead, setMirrorOptions carries dryRun, deleteOrphans, copyCompanions and the shard, and after the batch the view model exposes a MirrorReport. I prefer this to adding a dry-run flag to removeOrphanedOutputs and copyCompanionFiles. Otherwise the conversions themselves would still run unplanned, and the report would disagree with what a real run does.

Sharding has to stop hashing individual files. Each job gets a MirrorSource with a shardKey: the album folder, or the cue sheet for a track. keepShard then never splits an album. Cue tracks need their own identity, so I keep a cueTracks_ map from job id to sheet path and track number. A track's library path becomes its sheet's, and its stamp comes from the image file. importCueSheet gains a subfolder argument so that sheets found inside a walked folder keep their place in the tree. Existing indexes keyed cue tracks by image and start frame, so MirrorSource also carries those and can still match old entries.

Import should leave out the destination and, when mirroring, any files the index records. That only works if paths compare reliably. setOutputDirectory will therefore keep the folder absolute and normalised, and importedFolders_ will store absolute paths.

On the signals, libraryIndexSaveFailed gives way to mirrorWarning for anything the user should know. mirrorAction fires for each decision, which the command line prints for --dry-run. mirrorWaiting fires when another run holds the destination and this batch waits for it. On the command-line side, finishMirroring reads the report and says "Would remove" during a dry run. mirrorFailed_ now only means a companion was not copied. Callers of the moved free functions, and the tests that use them, need new includes and a look.

Tests should pin down the following. A dry run leaves the destination untouched, and the actions it reports are the ones a real run then takes. An album folder or a cue sheet lands entirely in one shard for any shard count. A folder import that contains the destination skips it. "Music/", "./Music" and "Music" name the same destination. A user-modified output is kept and the new one is written beside it. Old cue-track index entries are still recognised as up to date.